Program settings such as the decimal character, the column separator, the "use the system's separators" choice, the ini folder and service mode live as loose fields on the main form and as globals. Reading a measurement file writes its decimal and separator straight into those fields. I want one owner for these settings, so that file reading, the tests and the setup code all go through it, and the main form stops being their store.

Today ShowReadMeasurement copies h.Decimal and h.Seperator into the form's Decimal and Seperator members. It then sets FormatSettings.DecimalSeparator from Decimal and formats the trigger threshold with Decimal as well. Since the form is meant to stop owning these values, the function should hand both characters to the settings object in a single call, Settings().SetSeparators(h.Decimal, h.Seperator). For the local uses, the number format and FormatShortest, it can read h.Decimal directly. That keeps this function free of a read-back through the settings object, and it keeps the existing behaviour: the file's decimal character stays in FormatSettings until something else changes it. The file needs the ProgramSettings include.

The same move touches other places. The form constructor creates the settings object. FormCreate's saved system separators and the OSSep branch go through it. The test fill helper and the sequence fixture call SetSeparators, and the settings tests check Decimal(), ColumnSeparator(), SeparatorsFromSystem(), IniFolder() and ServiceMode(). The argument order, decimal first and separator second, is easy to swap, so the call sites need care. A test should pin that loading a file updates Settings().Decimal() and ColumnSeparator() to the file's characters, and that the threshold cell uses the file's decimal character.